When a frame ring cannot be created, the error thrown to the caller often carries the wrong code or errno. The ring reports its failure only as text, so the code is guessed after the fact: the caller's request is re-checked, and the system's message is matched against error strings. This is fragile and can misclassify failures. The code and errno should reflect exactly what went wrong inside ring creation, so callers can tell bad arguments, oversized formats, lack of space and other system errors apart.

Today `ring_attachment::create` fills a plain string when it fails, and `open_ring` hands that string to `ring_failure_code`. That function recomputes the geometry with `compute_geometry` and returns `invalid_argument` if it fails. It then re-checks the format name and caps against the header sizes and returns `invalid_format`. Next it looks for a "not enough shared memory" prefix. Last, it loops errno values 1 to 255, comparing `std::strerror` text, and falls back to `EIO`. This duplicates the validation in `create`, and it can diverge: `create` also rejects readers over `max_readers`, leases over `max_leases_per_reader` and slots over `max_slots`. Matching text is also brittle. `strerror` can return the same text for different numbers, and unmatched messages quietly become `EIO`.

I want `create` to report the classification itself through a `write_failure` that carries a code, text and errno. The argument and caps branches set `invalid_argument` and `invalid_format` directly. The `shm_open` failure, and probably the other system-call failures further down, go through a helper that maps `ENOSPC` and `ENOMEM` to `no_space` and anything else to `system_error`, keeping the number. The "not enough shared memory" path still needs checking so it sets `no_space` with `ENOSPC`. Once `open_ring` simply throws with `failure.code`, `failure.text` and `failure.system_error`, `ring_failure_code` and the layout include can go.

Tests should pin down that too many readers gives `invalid_argument`, an oversized caps string gives `invalid_format`, and an existing ring name gives `system_error` with `EEXIST`.